The free helper functions in the bmi namespace use PascalCase names such as HasFlag, BuildDesign, DesignRow, DesignFont and DesignPicture. Other helpers like setBack and create use camelCase, so the code reads inconsistently. The wanted outcome is one camelCase convention for these free functions, with no change in behaviour, so that callers and readers can predict the names.

This header declares the design-table helpers: a flag test, the builder that creates every control in table order and chains tab focus, a lookup for a row by name, a font maker, and a picture loader that copies ".pixels" data and reads other files with the decoder their suffix names. Their names start with a capital letter, while file-local helpers such as setBack, create and iconOf start lower-case. That is the inconsistency. I am renaming these helpers to camelCase and leaving their signatures and bodies as they are. An alias that keeps the old names would only keep both styles alive. VB-style handler names like Form_Load and ClearResult and the VB-style Click and MouseMove signals are a separate matter, and I am leaving them alone.

Every caller has to change together: the definitions, the form constructor, the start-up probe in main, and the switch in create. Related free functions in other headers, such as DesignColor, TwipsRect, TwipsToPixels, InitResources, ConfigureApplication, DecodePictureData, MainWindowDesign, AdvertMouseMove and AdvertMouseUp, get the same treatment in the same pass. So do the widget methods KeepAsDesign and SelectEntry, because a half-done rename would look worse. The step label "ConfigureApplication (rest)" should follow the new name. A clean build is the main check, and a grep for leftover calls to the old names should come up empty. The existing tests should pass unchanged, because behaviour does not change.